In the base camp, picking a workshop on the overview opens its page with the camera gliding to the new view. Pages opened from the overview's top bar, such as the residents and leave pages, already put the camera on their new view at once, both its point and its distance. A workshop opened this way should behave the same, with the jump happening on the first frame. Only the houses and build lists should keep the glide. The difference looks inconsistent and makes picking a workshop feel sluggish.

The existing test opens the residents and leave pages through `open_page_from_top_bar`. For each one it enters the base camp, lets `base_camera.update()` settle, runs `move_base_panels` until `panels_settled`, and then aims for a view shifted by 2000 in x at half the distance. It expects x and distance to land on the target at once. A workshop picked on the overview goes through a different path, `choose_picked_record`, and that path probably still arms the glide. The fix itself belongs wherever the picked-record route starts the camera. It should use the same snap as the top-bar route instead of adding a separate special case. I still need to check how the top bar marks its camera move as immediate.

The test has to cover all three routes, and they differ in how they open. A list of page numbers no longer works, so I'll use a small table of labelled routes, each with its own opening callable. The workshop route needs a built house, `house_weapons_1` at 4,4, and then `build_house_table` before it calls `choose_picked_record(workshop, false)`. Right after opening, I'll assert that `base_sub_mode` is still `base_top_menu`. Otherwise a route could pass only because it fell into the houses list, which glides. The test is also renamed so it covers the whole overview, not just the top bar.

Cleanup between iterations matters now, because the workshop route leaves state behind. The test already resets `base_sub_mode`, `top_menu_page` and `top_menu_cursor`. On top of that I'll call `reset_settlement()` to drop the built house, zero `houses_state`, and clear `picked_house_id`, so that later tests start from a clean state. The residents row and state are still saved before the loop and restored after it.